The comment above the byte limits for the oversized-download test misexplains why the launcher keeps reading past its bound. It also cites a single observed figure. It should give the real cause and the observed range, so nobody tunes these limits on a wrong premise.

The comment above kMostBytesTaken says the end comes one event-loop turn after the bound is passed, and that the answer keeps flowing meanwhile, citing 129 MB on a 2-core EPYC. That is the wrong picture. The overshoot probably comes from Qt's network thread, which keeps reading from the socket on its own until the abort reaches it. It does not come from a single extra turn of the event loop. On a fast machine a loopback answer fills a lot in that window, and the comment should report the spread that was observed, 105–151 MB, not one number.

I am only correcting the explanation. kMostBytesTaken stays at 256u << 20, and kMostMemoryGrowth and kServerCap stay as they are. The top of the cited range is still well under 256 MiB, so the limit keeps its margin, and the test behaves exactly as it does now.